When the app runs with the card simulator, nobody can tell afterwards what the simulator actually sent. I want a JSON report on exit, written to a file named with --simulator-report, counting frames, rides, card errors and faults. I also want a --simulator-seed option to choose the traffic. Then the monitoring's own counts can be checked against what the line carried.

Today TSimulatorCounters only counts frames by kind, plus corrupted frames and dropped bytes. Nothing records the lift events the monitoring should see in the state frames. I add counters for rides started and ended, card errors shown (sporadic errors and blocked doors), safety circuit breaks, phase losses and warm resets. I increment them where the simulator enters the matching phase in Enter and in ShowError, so each event is counted once, at the moment it begins. There is also a catch at shutdown. The pty session stops in the middle of a stream, so generated periods still wait in FPending and would never be sent. The counters would then overstate what went out.

So the simulator gets TakePendingBlocks, which moves out every block not taken yet and clears the queue. After the stop flag, Run sends the current block and then these pending blocks, so the stream ends on a whole period. Bytes the terminal refuses still go to LostBytes, and the report includes them. A test should generate some periods, drain them, and check that the ride counters and frame counters match what was decoded.